When another program keeps the patch record (QlPatch.xml) open for good and shares only reading, the update today gives up on recording the patch. It reports an XML load failure, and the next run applies the patch again, even though the product already runs whole on the new modules. The record alone should be written at the next restart. The run should report "swap at restart" and name who holds the file. After the restart, a new run should find the patch is the latest.

Right now ApplySequence calls RecordPatch. If that fails, it logs that the next run applies the patch again and returns RC_XML_LOAD_FAILED, whatever the cause. The modules and the service are already in place by then, so a lock on the record throws away a good update. I want RecordPatch to tell me, through an out flag, whether the failure came from the file being held open past the retries. Only in that case I log the holders and open a fresh journal, with an empty RunPlan, under the backup root. Then I schedule the record for the restart, note a pending swap, and return RC_SWAP_AT_RESTART. If scheduling fails, I finish the journal; if any of those steps fails, I fall back to the old failure path. I don't widen the restart handling to every RecordPatch failure, because a malformed record is not something a restart fixes.

The fake file system needs a hold that still lets reads through. Reading the record and copying it into the backup must succeed while renames and writes fail. So a read-sharing holder makes HeldOpen return false for reading operations. Plain HoldFile clears that readable mark. The test should check the return code, that the new module is in place, that the service is running, and the "who holds it open cannot be told" log line. Then it should restart and check that CurVersion becomes 03 and that a rerun returns RC_PATCH_IS_LATEST.